When the recorder test's count checks fail, the output shows only that a combined boolean condition was false. It does not say which count was wrong or what its value was. The failure should print the actual and expected recorded and dropped counts, so a regression in recorder capacity or clearing can be diagnosed without rerunning under a debugger.

At the end of KeepsItsCapacityWholeAndThenDropsTheOldest, the checks are EXPECT_TRUE over a conjunction. One tests that Bas_RecordedReportCount() equals Bas_RecorderCapacity - 1 and Bas_DroppedReportCount() equals 1. The other tests that both counts are zero after taltest::ClearReports(). If either check fails, gtest reports only that the expression was false, which hides both numbers. I want the two counts compared as one value so a failure prints both, actual against expected. That follows the move elsewhere in these tests toward single tuple-style comparisons.

Splitting each check into two EXPECT_EQs would also work. Pairing the counts keeps each check to one line and shows the whole state together. The pair built from the two calls needs to compare with a pair of the capacity expression and an int literal. That depends on the count types comparing with int, which I should confirm. The test's intent stays the same: capacity minus one kept with one dropped, then both at zero after clearing.